The stall probe builds its own archive: 200,000 cards, 2,000 with a year of attendance, and one busy year. It generates these with its own layout and schedule, so its figures are measured on different data from the other benchmarks, which are moving to the shared reference data set. I want the probe to run on that same reference archive, plus the busy year of 100,000 operations it needs for the stress case. The probe must still never touch the shared copy. An archive left behind by the current probe must be replaced automatically.

Right now `ensureData` makes everything itself. It loops over `Cards` cards from `bench::makeCard`, giving the first ones a `codeOf(i)` fiscal code. For the first `WithAttendance` cards it writes a 2025 file of `OpsEach` operations, with entries and exits placed on days from `workingDay`. The card at `BusyIndex`, which equals `WithAttendance`, gets a year of `BusyOps` operations. The archive file goes last, then a marker named "complete". Even "today" in `main` comes from that generator, as `workingDay(116)`. None of this matches the data the worked-hours benchmarks now read. Those benchmarks take their cards and years from `ReferenceData.h`. So a stall figure and a benchmark figure describe different archives, and the generator code is duplicated.

The reference set already holds 200,000 cards, 2,000 of them with a year of attendance. So I can drop the generator entirely: `Cards` becomes `bench::ref::Cards` and `codeOf` becomes `bench::ref::code`. That removes `WithAttendance`, `OpsEach` and `workingDay`. I can't point `ProgramFolder::setOverride` straight at the reference folder, because the windows the probe drives may write into the program folder. Instead I copy every file from `bench::ref::cards()` into stall-data/ once, so the shared reference copy stays intact for everyone else. The copy takes only plain files (`QDir::Files`), which should be enough for a flat archive folder. Whether the reference folder ever contains subfolders still needs a look.

The busy year is the one thing the reference set doesn't provide, so I keep writing it after the copy. It needs a card whose contract is in force and that has no attendance of its own, so nothing in the reference set gets overwritten or merged. By the reference set's layout that is index 1. I'll note that assumption beside `BusyIndex` so it's checked if the reference set changes. With the generator gone, the old rule of giving codes only up to `BusyIndex` no longer applies: every card carries its reference code.

"Today" can no longer come from `workingDay`. I'll fix it at a plain date in mid-2025, 16 June, inside the year the reference attendance covers. Scripted actions that look at the current month or week then see real data around the clock time.

The marker needs care. An existing stall-data/ with the old "complete" marker would be taken as ready and silently keep the generated archive. I'll rename the marker after the reference version, to "complete-ref-v1". Any older folder then fails the check, is removed recursively and is copied again. The marker is still written last, after the busy year, so an interrupted copy is redone on the next run. The removal before the copy also matters because `QFile::copy` refuses to overwrite an existing file.

Cases to check: a first run with no folder at all copies and reports "copying the archive", and a second run reuses it without copying. A folder left with only the old marker is rebuilt. A failed copy makes `ensureData` return false, so the probe stops instead of measuring a partial archive. I'll also make sure the busy card's 2025 file is the 100,000-operation one and that no reference file shares its name. The header comment must describe the new origin of the data, and the now-unused `EmployeeRecord` building should be checked for leftover includes.